A project that the command line writes is meant to work as an input again and give back the same sheet. Today the padding does not survive this: unless `--padding` is passed again, the sheet comes out with no padding and no longer matches the first one. A project's own padding should be used when it is given as input, and `--padding` should still override it when passed.

Right now `writeSheet` passes `mOptions.padding` straight into the `sheetRecord` export call. `CommandLineOptions` defaults padding to 0, so a run that only names a project forces padding to 0, whatever the project holds. The padding really belongs to the document, the way a project stores it. So in `exec`, once the layout is checked, I set the document's `sheetPadding` property to a `QSizeF` of the given padding. I do that only when a padding was actually given, and I drop the padding argument from the `sheetRecord` call. To tell "not given" apart from "given as 0", the option's default becomes -1, meaning none was given, so the project's value or none applies. An explicit `--padding 0` must still override a padded project, which the `>= 0` test covers.

Other code has to follow. The `sheetRecord` side probably has to stop taking a padding argument and read the document's `sheetPadding` instead; I need to check that. I also need to check that the option parser still rejects negative padding values, so that -1 only ever means "not given". The test should write a sheet plus a project with trim, columns and padding 2. Feeding that project back in should give a byte-identical sheet. Extra frames named after the project should join its own, so the data lists one more frame.